The job record's columns are spelled out separately in three places: the CSV/JSON export, the command-line job table and the record window's table. Each keeps its own list of names and its own way of getting a cell's text. They can drift apart, for example "elapsed ms" against "elapsed_ms", or item columns in a different order. I want one definition of which columns a job has, what each is called and what text it holds, so every view agrees with the export. Item keys should also round-trip against the item table.

Right now CsvHeaderLine hard-codes thirteen names and CsvLine builds its fields by hand, with a local ResultText helper. The console TableFields repeats that field-building work and writes "running" for a job with no result. The Qt window has its own Column struct with a per-item function template and a magic kResultColumn = 5. Three copies of the same order is the real problem. A rename or a new item touches all of them, and nothing checks that they agree. I'll describe the columns once, as data: a field kind plus an item for value columns. I'll add a name function and a text function keyed on that description. The export, the console and the window then just iterate it. A subset helper lets the console keep its own order, started before station and no finished, while the value columns still expand from the items. The window header replaces underscores with spaces to match its old pre-translation texts. Its result cell is found by field, not by index. The console's "running" override also keys off the Result field.

The tests need to pin the exact CSV column names and their order. They also need to check that each value column yields its own item's value from SampleRow, so items can't be swapped. Separately, every ItemTable key should map both ways through ItemKey and ItemFromKey, and near-misses like "SN", "wifi mac" and the empty string should be rejected.